Trees of large scans take too much memory. Every entry costs 40 bytes, and a separate list of child ids adds more. Yet most entries are plain files that never use the folder, mount or link fields each node carries. On volumes with tens of millions of files this is most of the program's memory. I want entries to cost much less. Everything the tree shows must stay the same: sizes, file counts, sibling order in both size modes, mount points, hard-link counts, and paths. This applies to walked trees, imported trees and trees built in code.

Today each Node holds its parent, childFirst and childCount into Tree::childIndex, a 32-bit count (a folder's file total or a file's st_nlink), and a 16-bit mount index. With the two 64-bit sizes that makes 40 bytes. finalizeTree first calls layOutChildren to count and fill childIndex from the parents, then sums sizes and counts from the children up. It then sorts each folder's slice of childIndex, sharing blocks of folders among threads. setSizeMode swaps the sizes and re-sorts the slices that are out of order. Only folders need the child and count fields, only mount points need mount, and only linked files need links, yet every file pays for all of them.

I plan to keep only the sizes, the 40-bit name offset and the flags in a packed Node of 22 bytes. The rest moves beside it. Parents go into Tree::parents. Each folder gets a FolderRun holding its node, where its children start, how many there are, and its saturated file count. Mounts and link counts become short sorted lists of (id, value), and a file with links == 1 gets no entry. To find a folder's run by id quickly, I keep a bitmap of folder ids with per-word ranks and a rank-to-run table. That costs bits per node, not a 32-bit field per node.

The walk already writes each folder's entries as one contiguous run of ids. For walked trees, I would rather not keep any child list. Sorting each run moves the nodes themselves, so the ids become the sibling order. The other choice, keeping an order vector as built trees do, would cost four bytes per node and give back much of the saving.

Moving nodes means every id held by value elsewhere has to follow. That covers mount marks, link counts, hard-link names and folder tallies. I collect pointers to them sorted by id, remap each run's range through a place table, write the new ids back, and re-sort mounts and links. While runs are being sorted, the bitmap still describes the old positions, so I only update the runs' owners, then rebuild the index afterwards. I record which size mode the ids are sorted for. Switching back to that mode drops the order vector. Switching away builds an identity order and sorts runs within it. Walk::isBelow can no longer climb parents through nodes, so it uses the Pending folder chain instead.

Trees from addNode or the parser keep their ids and get an order vector built from parents. A parent that is not yet added still leaves the node unlinked, and a parent at or after the child is still not summed. A folder count passed to addNode waits in a pending list until layout. Any node given children gets a run even if it is not flagged as a folder. Counts still saturate at 32 bits, and a file that is a mount point still adds no files. setSizeMode on a built tree that was never finalized has to lay the tree out first. The parser now records parents, links and mounts in the side lists. It counts folders after finalizeTree through accessors, since childCount no longer exists on nodes. Other users of the removed fields, such as nodeParent, nodeChildren and isMountPoint, probably need the same review.

Tests should pin down several things. The size is 22 bytes. A walked tree lists children in size order and in the other order after switching modes, then back again. Hard-link names, mounts and links still point at the right entries after nodes move. File counts and totals are unchanged, including for mount points and read-error folders. addNode still handles a missing parent and an explicit file count.